The connect benchmark runs its measured connects back to back. Each run may reuse what the previous run's clean-ups or the system proxy manager found, so the timings come out lower than a real user gets. Each measured connect should do all of its own looking, as a connect pressed long after the last one would.

In measureOnce, the code hooks a state listener that records connectMs when the state reaches ConnectionState::connected. Right after that it clears the mac records and starts the clock, so a new connect begins immediately after the previous run finishes. The clean-ups and the system proxy manager probably keep relying on what an earlier look found for some window of time. Runs started inside that window skip looking they would otherwise do, so the numbers do not show a real, cold connect.

The simplest fix is to let real time pass before the clock starts. I will spin a QEventLoop and quit it with a QTimer::singleShot after a named constant of 6000 ms. The wait has to run in the event loop rather than block, so pending timers in the world can fire and expire their state. The constant needs to stay longer than those expiry windows, and I still need to check the actual windows in the clean-up and proxy manager code. The pause happens before clearRecords and clock.start(), so it stays out of the measured time, though it does make the whole benchmark slower.